The activate cases where the unit goes silent partway through, or hangs up partway through, only run in the slow set of fault-injection tests. So the regular run never checks that an activation broken off midway leaves the image unchanged and the unit untouched. These two cases should run with the regular activate fault cases, so this behaviour is covered every time. A rough note of their expected running time should sit beside them.

The table `rows` holds the fault cases that always run: for Activate it already has BadChecksum, Noise and SlowReadiness (BusyPolls). `slowRows` holds the expensive ones. Right now `Activate_SilentMidway` (Fault::SilentMid) and `Activate_HangUpMidway` (Fault::HangUpMid) sit in `slowRows` next to `Activate_Silent` and `LoadDisk_Silent`. So a midway break during activation is only exercised when the slow set is run. These two cases use the same expectations as `Activate_Silent`: H, true, no written areas, Image::Unchanged, Unit::Untouched, true. So I can move them over unchanged, with no new table or flag. I'm leaving `Activate_Silent` and `LoadDisk_Silent` in the slow set; I'm only promoting the two midway activate cases.

The cost is real. After the break, each remaining frame waits out its full answer windows. I'll put a comment above the two rows saying that adds roughly 50 s for the rest, so nobody is surprised when the regular run gets slower. The tests should confirm that each case still ends with the image unchanged and the unit untouched. I also need to check that nothing else counts the rows per table or selects cases by name in a way that assumes these live in `slowRows`. I'll probably do that by reading how the two tables are registered.